When a delta lacks a field that its processor's command takes, the processor only refuses that one change and applies the rest of the call. In a MachineSummary delta the delete goes through while the insert is refused. This is a malformed call, not a per-change refusal. The whole call should fail with a DataError carrying the same message, and nothing should be kept.

Today RefusalFor returns a message for three cases: a kind with no statement, a handler that no area registered, and a command that takes a field the delta does not carry. The caller turns any non-empty message into a refusal of that one change. For the missing field that is wrong. The delta was built without data its command needs, and letting the other changes through leaves half a call applied. A summary delta is the example: its delete applies, its insert cannot. I could add a separate status for this, but the processor engine already fails whole calls by throwing data::DataError, and the call rolls back on that. So the missing-field branch throws the same message instead of returning it. The other two refusals stay returned strings, and I update the header comment to say RefusalFor may now raise.

In the tests, the MachineSummary refusal case moves out of the parameterised refusals. A new test sends a delete of Id 2 followed by an insert. It expects the exact message, the qmMachines count to be unchanged, and row 2 to still exist.